The navigation labels do not fit their destinations. On the side rail, every destination has the same fixed width, so a long label such as "Refer & Earn" does not fit inside it. On the bottom bar, a long label can make the bar, and so the window, wider than the view. The rail should grow just enough to show every label whole, and only while labels are shown. Bar destinations should share the bar's width equally, with any label that does not fit cut off with an ellipsis. The busy bar and the side width that views read must follow the rail's actual width.

Today `setItems` creates plain `QToolButton`s. On the vertical rail each one gets `setFixedWidth(kRailWidth - 8)`, whatever its label says. On the horizontal bar the buttons are `Expanding` but added with stretch 0. A `QToolButton`'s size hint includes the full width of its text. As a result, a rail label wider than its fixed width gets clipped by the style rather than shown, and on the bar the buttons' text-driven hints add up into the bar's minimum size. That is probably how a narrow window gets pushed wider than the view.

The bar and the rail want opposite things. The bar should ignore its labels when asking for width, share the space equally and shorten labels to fit. The rail should measure its labels and widen to fit them. I can meet both needs with one `QToolButton` subclass, `NavigationButton`. It can be marked compressible, in which case its size hint asks only for the icon plus margins. It draws its label elided to its current width in its own `paintEvent`. It also exposes `labelWidth()`, the width at which the whole label shows. I considered calling `setText` with an elided string from a resize handler instead, but that loses the real text, which the tests and accessibility rely on. It also makes the size hint shift with every resize. Simply lowering the bar buttons' minimum width would not add the ellipsis either. The bar buttons also need stretch 1 so their shares come out equal.

For the rail, a `fitRail()` in `NavigationDestinations` takes the widest `labelWidth()` of its buttons and never goes below `kRailWidth - 2 * kRailMargin`. It fixes every button to that width, since the rail's destinations should line up. It stores the rail width as that width plus the margins and emits `railWidthChanged` when it changes. When labels are hidden, it returns to the minimum. `setItems` records `m_showLabels` and calls `fitRail()`. `applyTheme` calls it too, because a new text scale changes label widths. It only calls `setFixedWidth` when the width actually differs, to avoid pointless relayouts.

The measuring has some fine points. The stored text has every "&" doubled by `mnemonicSafe`. I have to undo that before measuring or eliding, then apply `mnemonicSafe` again to the elided string before it goes into the style option. The style draws the label inside the button frame, so the label's margin is `PM_DefaultFrameWidth` plus a small padding on each side. I add 1 to `labelWidth()` so rounding cannot tip a whole label into eliding. When the button is icon-only, the painter leaves the option's text alone.

`HomePage` has to follow the rail's width. On `railWidthChanged` it fixes `m_sideBar` to the new width, repositions the busy bar and updates the side width. The busy-bar placement currently sits inline at the end of `refresh()`, so I move it into a `placeBusyBar()` helper that both places call. `updateSideBarWidth` reads `m_sideBar->width()` in a deferred call. I activate the layout first so it reads the width as laid out now, not a stale one. In the header, `QToolButton` becomes a full include because the new class derives from it, and `m_buttons` holds `NavigationButton*`.

Tests should pin down both behaviours. With labels on, every rail button's shown text equals its whole label and fits inside the button. The side bar is wider than 80 and equals the widest button plus 8. The busy bar's right edge sits at the side bar's last pixel, and `sideWidth` matches the side bar. Toggling labels off brings both back to 80. On a 300-wide bar, the five buttons are each about 60 wide and the bar's minimum hint is no more than 300. At least one label ends in an ellipsis. At 600 wide, "Refer & Earn" shows in full.